Each census run currently rebuilds the reverse adjacency for its rule's face weight, and does so again whenever a run is re-simulated. Most runs share a face weight, so this work is wasted. A worker should build each face weight's adjacency once and reuse it across its runs, which lowers the cost of every run.

At construction, CensusWorker copies the world's neighbour slots into its own Tiling, state_. Each run seeds that tiling, then builds an Automaton and a RunRecord from it and the rule. Probably both of those derive the reverse adjacency themselves, so it is rebuilt for every run and for every re-simulation, even though it depends only on the world and the face weight. I will have the worker hold a const reference to the world, which must outlive the worker. It also keeps a states_ tiling that only carries the stepped states, and a map from faceWeight to a shared_ptr<const ReverseAdjacency>. The map is filled lazily on first use, and the same pointer is passed to both Automaton and RunRecord.

I use shared_ptr instead of a plain reference because a RunRecord's re-simulations may need the adjacency to outlive the call. The new Automaton and RunRecord constructors that take the adjacency need checking, and so do the places where they derive one themselves. I also need to check that states_ no longer needs neighbours copied in. A test should confirm that census rows come out the same before and after, across rules with different face weights and with more than one job. I will also add a benchmark that compares the per-run cost of the census against bare stepping.